Two end-to-end test files each carry their own copy of a file-reading helper and a read-only SQLite query helper that returns rows as text, and the copies have already drifted. For example, one fails the test when the database cannot be opened and the other does not. These helpers should live once in the shared e2e support code, with one documented behaviour that every test can rely on.

This test file defines ReadFile, a Rows alias and Query in its anonymous namespace. Query opens the database read-only and returns no rows when the open fails, since the database may not be created yet. It sets a 5000 ms busy timeout and reports ADD_FAILURE with the SQL text and error message when a statement does not prepare. Every column comes back as text, with "NULL" for null. The ingest test file has nearly the same code, but it fails on an open error and leaves the SQL out of the message. I am keeping this file's version: tests here poll the database while the server starts, so "no rows until it exists" is the behaviour they depend on. The shared version also gives better messages.

I move the helpers into the tolvex::e2e support source. The header declares ReadFile, Rows and Query, and its comment states the open and prepare behaviour. The support source needs sqlite3.h, fstream and iterator. Both test files drop their local copies, and this one keeps WriteFile and One, which probably builds on Query. The ingest tests lose their open-failure assertion, so I still need to check whether any of them counted on it to catch a missing database. A quick check would be a Query against a path that does not exist, which should return empty rows and not fail the test.